In the web build, tapping or clicking on the picture does nothing. The page only passes keys, book drops and close events to the host. Taps and clicks should reach the program the same way they do on other hosts, so touch-only and mouse users can interact.

Today folio_page_take_event hands the host one of three event kinds: kPageKeyDown, kPageClosed or kPageBook. A key fills `code`, `key` and `modifiers`, and a book fills `code` with a folder path. There is no kind for a pointer, so whatever the page sees from a tap never crosses into native code. I want to add a fourth kind, kPagePointer. It reuses the existing `code` buffer and carries the point as "X Y" text on the 640x200 picture. That keeps the function signature and the JS-to-native calling convention untouched. Adding new int out-parameters would ripple through every caller for one small feature.

The page side should do the mapping from its scaled element to picture coordinates. It should send only points that land on the picture. That way the host can just parse with sscanf and skip events whose text does not yield two numbers. In PagePlatform the host then turns the point into a PointerAction::kClick via events.Pointer. I still need to check the page script, which probably lives elsewhere, for the new kind value and the scaling. A test should pin down that "X Y" round-trips into a click at those coordinates, and that a malformed string is dropped.